The directory listing code opens directory handles with opendir and closes them by hand with closedir. Any early exit, exception or later edit between the open and the close can leak the handle. I want every directory handle in this file released automatically, whatever path leaves the function. Listing results and the CanOpenDirectory answer must stay exactly as they are today.

Right now Read opens a DIR* and takes its descriptor with dirfd for KindOf. It loops over readdir and pushes names into the listing, then calls closedir just before sorting. CanOpenDirectory opens the directory, closes it at once and returns true. The close in Read only happens on the normal fall-through path. If FromUtf8, KindOf or push_back throws, for example on allocation failure, the handle leaks, and any future early return would leak it too. The project already has a files/unique_fd.h header. It probably holds an owning directory wrapper, UniqueDir, that exposes Get and Fd. I plan to include it and use it rather than write another ad-hoc guard.

In Read I will construct the wrapper straight from opendir and test it for null the same way as before. I will take the descriptor through Fd instead of dirfd and pass Get to readdir. The wrapper's destructor then closes the handle once the loop ends. Sorting now runs while the handle is still open, which does no harm. CanOpenDirectory collapses to testing a temporary wrapper. The temporary is destroyed at the end of the full expression, so the handle is still closed immediately. I still need to check that UniqueDir's explicit bool conversion reports null correctly and that its move semantics prevent a double close. Tests should pin that listing and sorting are unchanged, that missing paths return empty results, and that repeated calls do not exhaust descriptors.